Frames saved under the classic naming scheme (for example `x_R.fits` or `M42-b.fit.fz`) are currently left out whenever the header has no filter card. The reason given is "it has no FILTER card to tell its band", even though the name plainly gives the band. Such frames should take their band from the letter just before the FITS extension.

A second problem is that fpack leaves `x.fits` beside `x.fits.fz`. When a folder holds two copies of the same exposure, both are stacked today. The second copy should stay listed but be left out, with a reason that names the first. The plain file is the one kept.

Today, for a single-band frame, `bandProblem` only looks at the filter card. If that card is empty, it returns the "no card" reason, and `framesOfFile` copies the optional band into `bandKnown` and `band`. I will pass the `ListedFile` itself into `bandProblem`. When the card is missing, it tries `bandBeforeExtension` on the name and records `bandFromName`, so the console can later say how many bands came from names. The no-band message gains "nor a band letter before its extension". A filter card that is present still wins. The name is only a fallback, so a card naming no band keeps its existing `--band` hint.

The name rule needs to be strict, because a letter inside a word must not count. The extension must be `.fits`, `.fit` or `.fts` in any case, optionally followed by `.gz` or `.fz`. A `.zip` suffix does not count. The character before the extension must be R, G or B in either case. That letter must stand alone: it may be preceded by a non-letter, such as `_`, `-` or a digit, or by nothing at all. So `Clear.fits` and `Blob.fts` yield no band. `Light_R_0001.fits` also yields none, because the letter is not right before the extension, and a bare `.fits` yields none.

For duplicates, each candidate gets an exposure identity built from its header and scan text. Two candidates match only when they share a band and a real DATE-OBS. `dateProblem` probably has to become public so this check can tell whether a date names a moment. Frames without DATE-OBS are never treated as the same exposure, even if they are byte-identical. The sort rank gains a compressed-name flag between moment and name. That way, among equal moments, `x.fits` comes before `x.fits.fz` and is the copy kept; later matches get "the same exposure as" the first one's name.

The test should show several things. A byte copy (`b_R.fit`) is left out, naming `a_R.fit`. A frame one second later is kept, and so is the same moment in another band. Two identical undated frames both stay. The band counts should come out as 3, 1 and 2. That figure counts the duplicate toward red, and I still need to check that `bandCounts` does count it that way.